A form has no way to reach controls placed beyond its client area. When a script puts a button at (300, 400) on a 200×150 form, the button sits off-screen and stays out of reach. No scroll bars appear, and the wheel does nothing. The stored AutoScroll property is accepted but ignored.

Forms should scroll the way users expect. Bars should appear when free-standing controls extend past the visible area, and the wheel should scroll the form. Aligned controls should stay put and fit the visible width. Each control's Left/Top should keep the value the script wrote. Turning AutoScroll off should remove the bars and return the view to its origin.

Today a child's widget geometry is its FLeft/FTop plus the parent's ClientTop(), and for a form ClientTop() is just the menu bar height. ClientHeight() subtracts only that height, and ClientWidth() is not overridden by the form. Nothing tracks the extent of the children, so a form has no notion of a scrollable range. AutoScroll is registered only as a stored constant, not as a real property.

I want to keep Left/Top as the script's logical coordinates and move only the widgets. Shifting FLeft/FTop on scroll would be simpler but breaks round-tripping: a script reading far->Top() after scrolling must still get 400. So I replace ClientTop with a per-child offset, ChildOffset(child, dx, dy). For alNone children it subtracts the scroll position. Aligned children get only the menu offset. ApplyBounds and SyncBoundsFromWidget must both use it, or the two directions drift. SetAlign has to reapply bounds, because switching align changes which offset applies.

The range is the right and bottom edge of visible alNone children. The bars are QScrollBars owned by the form's widget, created lazily. ClientWidth/ClientHeight subtract a bar only while it is visible, which is why an alTop edit must end up at the form width minus the vertical bar. Every SetBounds, SetParent, destruction and visibility change would recompute the range. A script building a form makes hundreds of such calls, so I notify through ChildLayoutChanged and coalesce the work into one zero-delay timer. The wheel needs a hook in the control event filter, because the form's own widget sees the wheel event. When the range shrinks to nothing, or AutoScroll turns off, the bars hide and the position resets to 0 so free controls sit at their written coordinates again.

The test should pin down the following. Both bars are visible for a far button. ClientWidth drops by the bar width, and the aligned edit matches it. The vertical maximum equals 400 plus the button height minus ClientHeight. ScrollTo moves the button's widget but not its Top, and leaves the aligned edit at y 0. A wheel-up event reduces ScrollY. Moving the button back within reach hides the bar and resets ScrollY to 0. With AutoScroll off and the button far again, there is no bar, the widget sits at 400, and ClientHeight returns to the full 150.